The squatter test in the link suite looks up each paired device by display name after the connections are made. It asks the host for its connected peers and takes the first with a matching name. That ties the test to names being unique and to that lookup helper, and the rig and some other test helpers carry that extra weight. The test should send to exactly the peers it paired. The cleanup should also be applied to the neighbouring test helpers.

In SquattersFromOneAddressDoNotLockOutPairedDevices, I check the results of rig.upgrade and rig.connect only for truthiness and then throw them away. Later I loop over the strings "Laptop", "Phone" and "Tablet" and resolve each one with rig.peerNamed. That helper scans link->connectedPeers() and returns the first peer whose displayName matches, or nullptr. This is roundabout, because upgrade and connect already return the PeerHandle for the device that arrived. If two peers ever shared a name, or a squatter took one of these names, the lookup could pick the wrong peer, and the test would then not prove what it claims.

I'll keep the returned handles as toLaptop, toPhone and toTablet and assert on them. The phone and the tablet get one combined check. The loop then walks those handles, takes displayName() for the failure message, and builds the payload with QByteArray::fromStdString. With that, peerNamed has no users in this file. Other callers still need a check before I remove it from LinkRig. The same cleanup touches TestDevice::connectTo, which reports an open failure through ADD_FAILURE. The times helper moves to QString::repeated, and the avahi BrowsedService drops its unused name and address fields. The test must still pin that every pre-paired and post-attack device can be sent to and can send back.